The C++ sources, the desktop and portal tests among them, are formatted by hand and drift: some lines run well past the width the rest of the code keeps to, includes are not always in order, wrapping differs from file to file, and a stray blank line sits in one test. A formatter cannot be run as a check without first reflowing everything it would flag. Bring the whole tree into a single mechanical style, so that formatting stops coming up in review and a format check can gate changes. Nothing about behaviour should change.

The test file for the Wayland desktops (the Sway, KWin and FakePortal cases) has been written by hand to roughly a 120-column width, and many lines go past it. Examples are the setpriv call in startAsUser, the socket wait in startDesktop, the KWin gdbus call, the script text written by windows(), and the request path in FakePortal. The includes are also out of order, with QRegularExpression sitting before QRasterWindow. Other files have the same problems: the GlobalShortcut constructor's initializer list, the QSettings construction in QtDefaults::reopen, the clipboard test, and a blank line after the namespace opener. My goal is to run the formatter over everything once, so that its output becomes the baseline and a later check only flags real departures.

I'm choosing a tool-driven reflow rather than hand-wrapping only the worst lines. A partial fix would leave the tree failing the check, and the next person would face the same noise. Whatever the formatter produces is what I keep, including the forms that look odd. One example is the lambda default argument in startDesktop: the whole parameter list ends up on a fresh line after the opening parenthesis. Another is the GlobalShortcut construction in the portal test, where the arguments break the same way around the two lambdas. Hand-correcting these would only get undone on the next run. For the same reason, the include order follows the tool's sorting and not any grouping I might prefer.

The risk is purely semantic, so I'll read the places where a reflow could change meaning. In the bus config for the Portal test, a QByteArray concatenation is followed by adjacent string literals that the compiler joins. Splitting them across lines keeps the same tokens, but I want to confirm the break lands between literals and not inside one. The same applies to the KWin script text, where "print('" + name + "=..." is broken up, and to the "/usr/lib/" MULTIARCH "/libexec/..." literal, which must stay one macro-joined string. Several ASSERT_TRUE and EXPECT_TRUE calls have their trailing streamed messages moved onto the next line. They must still attach to the same assertion. In the socket wait, the assignment into sockets inside the lambda has to keep its parentheses so the size check applies to the filtered list.

A few single-statement ifs get split onto two lines without braces. Examples are the grim screenshot in Sway::TearDown, the refuses signal in FakePortal and the screenshot in the E2e teardown. Their bodies stay single statements, so control flow is unchanged. One-line helpers such as Child::waitExit and Desktop::paste expand into block bodies with the same return. The writeSettings stream chain is realigned, and its output order stays the same.

Other things change alongside the reformat. A formatter configuration probably has to sit at the project root, so the result can be reproduced, and it needs to be checked that it covers both the app sources and the test helpers. The build or CI setup probably wants a step that runs the formatter in dry-run mode and fails on any difference. Whoever has local edits in these files will face conflicts, so this is best done as a standalone change with no logic mixed in.

No new test applies, since behaviour must not move. What matters is that everything still compiles, and that the unit, clipboard, e2e and desktop suites behave as they did before. The format check should also report nothing on the reformatted tree. A second formatter pass should be a no-op, which shows the output is stable and not oscillating.